The host shows the values above the parameter record (the program number, the two touch sliders, the press slider and the two latches) through a switch in the processor's text function that names each parameter index again. The performance-value table already lists these rows, so the switch is a second list that has to be kept in step with it. A row added or changed in the table can end up read by the host as an empty string without anything pointing it out. Each of these values should say how it reads for the host in one place, and the processor's text should follow from that.

Right now MidiCntrState::performanceValue holds a static table of six PerformanceValue rows. Each row has the parameter index, the host and editor copies, the controller, the latch number, and the apply and send members. A static_assert makes sure row i is parameter 1024 + i. In VantleAudioProcessor::textForValue, offsets at or past firstExtra go through a switch on the raw offset. programNumberIndex gets the program-name text. slider1Index, slider2Index and sliderPressIndex get a plain number. The two latch indices get "ON"/"OFF". Anything else falls to a default that returns empty text. So which values are numbers and which are on/off is written down once in the table's shape and again in that switch.

I'll put the reading in the table itself. A public PerformanceReading enum (none, programName, number, onOff) becomes a field of PerformanceValue, placed after latchNumber. A static performanceReading(offset) looks the row up through performanceValue and returns none when there is no row. The processor then switches on the reading instead of on indices. I considered a per-row function pointer that makes the text. I'm not doing that, because the program-name text needs processor state (isProgramChangeWithAutomation, bank and program naming) that MidiCntrState probably shouldn't reach into. An enum keeps the formatting in the processor and the classification in the table.

The rows are aggregate-initialised by position, so the new field has to go in the same place in all six rows: between latchNumber and apply. Otherwise the member pointers no longer line up. In the processor I'll list every enumerator and leave out a default, with none breaking to an empty return after the switch. That way, if the enum later grows, the compiler can warn about the case that isn't handled. Offsets outside the table still give empty text, the same as before. The public enum has to be declared before the private struct that uses it. Any other places that switch on these indices probably need a look too.

A test should check that performanceReading gives programName for programNumberIndex, number for the three slider indices, onOff for both latches, and none for offsets just below and just above the range. It should also check that textForValue still gives "ON"/"OFF" and plain numbers for those offsets, and "Disabled" for the program number when program change with automation is off.